The users screen's tests leave two things unchecked. First, when a second person identifies in the same window, what the window offers should follow that last identification: a lower level loses the users list and the "Senhas" switch, including a tick level 3 had set. Second, a password stored as typed must still vanish from the users' file and its log when another program is holding the file at identification, once it lets go, without stopping the station. The current raw-bytes check also reads the file from inside the station's own process, which can disturb the station's locks on that file.

The existing plain-text test inserts a readable password for "antigo", identifies with it, and then checks that the bytes of datranvik.mdb and datranvik.mdb-wal no longer contain it. It opens both files with std::ifstream inside the test process. That is a problem I want gone. POSIX record locks belong to the process, so closing any descriptor on the file in this process drops every lock the station holds on it. A test meant to check the store's care with the file could then quietly break that care. I will do the check in a child process instead: a grep with fixed-string, binary-as-text and quiet flags over both files, with -s so a missing log file is no error. std::system returning 0 then means the text is still there.

Since I need that check in more than one test, the inserted rows and the check move into a small fixture derived from UsersTest. The first test becomes its plain case and its expectations stay the same. I prefer a fixture to copying the lambda, because the second test also resets the password to plain text before each of its passes.

The new scenario is the busy file. OtherProgram from the store test support already holds a file in another process, and holdsTheWriteLock takes the write lock. I run two holds. One is the write lock, where nothing can be written and the hash has to wait. The other is a read transaction (BEGIN plus a SELECT on sqlite_master), where the hash can probably go into the log but the log cannot be emptied while the reader sits on it. In both cases the identification still has to succeed, so botsenha stays enabled. After a few seconds of desktop time the text must still be on disk, which shows the test really catches the hold. After release and a short advance the stored value must be a hash and the text gone from both files. Each pass ends with takeMessage(), since the store probably reports the waiting write and I don't want that to leak into the next pass. Whether the purge retries on a timer like this still needs a look in the store's write queue.

The other addition concerns re-identification in one window. Identifying as kremo (level 3) and ticking h_senha, then identifying again as op1, a level 1 user I store, must leave botsenha enabled. It must disable botusu and h_senha, clear h_senha's value back to 0, and disable the name box on the password-change screen, which now shows "op1". Clicking the switch and the users button as op1 must change nothing and open no FormUsuario. Identifying as kremo again re-enables all of it. Closing the window then leaves the gate's FullAccessFlag at 0, because the tick was cleared.

To identify again I have to behave as a person would: focus each box, select its whole text, and type the new value followed by Enter. Just setting the text would skip the event path the screen reacts to. After each identification takeMessage() must be empty, so no refusal comes up.

The includes change with this. fstream and iterator go, and cstdlib, filesystem and the other-program support header come in. The operator tests that close the gate from this screen while the plant runs rely on the same flag behaviour, so the two sets of tests should agree.